The demo market server can only fail requests in one pattern, every K-th request, and in one of two ways: a chosen status or a connection cut mid-body. That is not enough to exercise the client's retry handling. I want it to also fail the first N requests to each address, and to fail by staying silent for a while before answering, by answering 200 with an empty body, or by answering 429 with a Retry-After. I also want an option that stamps each logged request line with the milliseconds since start. Failures must stay reproducible run to run, so tests can check retries, back-off and time-outs.

Today preRoute logs the request line, sleeps for latencyMs, then bumps the atomic m_requests. If failEvery is zero, or the count is not a multiple of it, it lets the request through. Otherwise it either cuts the body short (failDrop) or answers failStatus with a "server busy" page. A bool like failDrop cannot grow into the three further behaviours, so I replace it with a FailMode enum: Status, Drop, Slow, Empty, Throttle. Which requests fail is a separate question from how they fail, so I move it into its own failsNow. It keeps the every-K-th rule and adds failFirst, which fails the first N requests to each target.

failsNow still increments the global counter on every request, so failEvery behaves as before. The per-target count lives in a std::map guarded by m_countMutex, because handlers run on several threads and the map cannot be atomic the way the single counter is. It is keyed on req.target, the raw target bytes, so "each address" means each exact request target. Both rules depend only on the order of requests, which keeps failures repeatable. When both are set, the every-K-th rule is checked first and short-circuits. A request that meets it does not bump its target's count. That is acceptable, but worth knowing.

Each mode gets its own switch case. Slow sleeps slowMs and then returns false, so the request goes on to be served normally; its default of 65000 is presumably meant to outlast a client's read time-out. Empty sets 200 with empty content. Throttle sends 429, a Retry-After of retryAfterS and a short "too many requests" page. Status falls through to the old failStatus answer. For logTimes, logRequestLine prefixes the line with the milliseconds since m_started, measured on steady_clock so wall-clock jumps do not skew it.

Outside this file, the header needs the enum, the new fields, m_started, the map and its mutex, plus the chrono and map includes. The command line needs parsing for the new mode names and for the fail-first, slow-ms, retry-after and log-times options, with matching usage text. Tests should pin down a few things. Fail-first fails exactly N requests per target and then serves. Every-K-th still fails on multiples of K. Throttle carries the configured Retry-After. Empty returns 200 with zero bytes. Slow still delivers the page after the delay. Log lines carry a leading millisecond count only when asked.